The navigation destination and the map's point file live in process-wide globals. Today that means `nav::g_destinationValid`, `nav::CopyDestination()` with no argument, and `nav::SetMapPointFile`/`GetMapPointFile`. Because of this, the program links that tie the map, fix thread, replay and speed-to-fly to the navigation all reach through hidden shared state. Tests cannot own an isolated set either. The destination should instead belong to the task state, and the point file to the navigation objects the program owns. The links, their removal and the link-state report should work on those owned instances passed in explicitly.

The program-links code wires several callbacks to navigation globals. `SpeedToFlyCoursesNow` checks `nav::g_destinationValid` and calls `nav::CopyDestination()` to get a course to the destination. The replay start step and `ProgramDestinationListener::QueueTextsReset` both call `fix::ResetWaypointQueueTexts(texts)`, which presumably touches the global destination as well. `ProgramLinkStates` asks `nav::GetMapPointFile()` whether a file is installed, and `RemoveProgramLinks` relies on `RemoveMapViewLinks` to clear that global.

The trouble is that these are singletons behind free functions, so ownership is invisible. A test owning its own `nav::NavObjects` still shares the destination with every other user in the process. The project already moves toward owned run-time sets like `NavObjects` and `FixPath`, and this is one of the remaining holes. I plan to give the task state a `destination` member of type `nav::DestinationState` and to put a `MapPointFileSlot` into `NavObjects`. Then I thread those through.

In this file, `SpeedToFlyCoursesNow` already receives `tasks`, so it can read `tasks.destination.valid` and pass `tasks.destination` to `CopyDestination`. The listener needs a reference to the destination for its queue-reset call, so its constructor gains a `nav::DestinationState&`, kept as a member. That is fine because `fixes.tasks` outlives the listener until `RemoveProgramLinks` clears it. `AddReplaySteps` takes the destination too, and its start-step lambda captures it by reference alongside texts, glide and pass. These references are safe only if the task state outlives the registered steps, which the existing captures of `texts` and `finalGlide` already assume.

For the point file I considered keeping a global but hiding it behind an accessor. That would still leave one shared instance. A slot inside `NavObjects` with its own mutex makes it a leaf lock usable from any thread, while the file's own calls stay on the UI thread. `RemoveProgramLinks` and `ProgramLinkStates` now take the `NavObjects`, and `RemoveProgramLinks` forwards it to `RemoveMapViewLinks`. `InstallMapViewLinks` uses `fixes.nav.mapPointFile.Set`. The header comments for both remove functions should say that `nav` loses the map's point file.

Elsewhere, `NavObjects` is now built from both the board and the destination, because the OLC worker closes flights at the destination. The fix-following code's first-fix announcement takes the destination to seed it with the current position. Every caller of `RemoveProgramLinks`, `ProgramLinkStates` and `CopyDestination` needs updating. The shutdown path and the link-state tests still need a look for that. The other globals like `GetTaskMapHook` and `InstalledDestinationListener` stay as they are for now.

Tests should pin down a few things. After `InstallProgramLinks`, the "map point file" entry reports installed for the passed `NavObjects`, and after `RemoveProgramLinks` it reports not installed. Picking a town or a goto row should set `tasks.destination`, checked through `CopyDestination(tasks.destination)` and its `valid` flag becoming 1, rather than any global. The map-view flight test should construct `NavObjects` with `tasks.destination` so the same instance is observed end to end.